Brindle can only join whole WAV files; it has no way to split a long recording into pieces. We want a "Split a File" command: the user picks a WAV file, lays out the pieces, and each piece is written as its own file. It should show the same progress, fast copying and clean cancel as a join. A piece cut from float audio must still have a valid header, and RF64 sources whose audio runs past 4 GiB must split correctly, because long recordings are exactly the files people want to cut up.

Today the join engine only has AppendFile, which copies a source's whole data chunk (WholeFrameBytes of DataBytes) onto the output. The copy loop steps the progress once per BytesPerSec words and moves bytes in large runs. A cancel cuts the output back to the last step, so the file is as if nothing ran ahead. A split needs that same loop, but for an arbitrary stretch of the source. The header writer also knows only fmt, bext, iXML, an optional JUNK pad and data, so it cannot give a float piece its fact chunk.

I will not duplicate the copy loop. I will lift it into a private helper that takes the input file and a byte count, so AppendFile passes its whole-frame length. A new range method seeks to DataStart plus the offset and hands over the caller's byte count. The offset and count are whole frames as the caller reckons them. The existing Seek takes a uint32 and is checked against INT32_MAX, so it cannot reach audio beyond that in an RF64 file. I will use a 64-bit SeekFar on the data file, with the start computed by CheckedAdd. I will seek only when the position differs, so pieces written back to back do not refill the buffer. The progress range for a piece comes from its own byte count: bytes divided by BytesPerSec, halved, range-checked to int32. The range method does not set the "Joining" caption. The split's caller sets its own caption through a setter on the engine. It also checks for a stop first, so a piece is not begun after a cancel.

For the header, JoinedHead gets a Fact body that is written right after fmt when it is not empty. JoinedHeadBytes must count it too, or the computed size and the real header would disagree and the data would land in the wrong place. The JUNK pad writes PadBytes - 8 zero bytes. I will guard that with PadBytes >= 8 rather than != 0, so the subtraction cannot wrap. The documented contract becomes 0, or even and at least 8.

Tests should check several things. A header with a fact chunk has exactly JoinedHeadBytes bytes before the audio, with fact placed after fmt. A range taken from the middle of a source copies exactly those bytes. Back-to-back ranges come out correctly, and AppendFile's output is unchanged. A cancel during a range leaves the output cut back to a progress step. Where feasible, a seek beyond 4 GiB on an RF64 source should also be covered.